Today the command-line import adds each file in its own transaction. That makes a large import slow, because every commit is synced to disk. The folder-existence check also leaves a read statement open for the whole run.

The import should commit documents in groups. It should print a document's identifier only once that document is really stored. It should report per-file failures and warnings, such as an incomplete JPEG, on stderr. If the whole import has to stop, it should say why. It should exit with status 1 when any file failed or the import stopped.

RunImport first checks the folder with a select count query. It then loops over the files, calling AddDocumentFromFile for each one. It prints the id straight away, or the file name and message on any xError, and it records failure in a flag.

Each call to AddDocumentFromFile runs its own transaction and commit. The QSqlQuery from the folder check stays alive in function scope. On SQLite, an unfinished read statement probably pins an old snapshot for the rest of the import. So I put that check in its own block, which ends the statement before any writes begin.

I want batching to live in the store layer, not in this CLI loop, since the store layer owns transactions. ImportFilesInBatches commits after a number of documents or a span of time. RunImport hands it absolute paths and three callbacks.

The first callback is for a stored id. It prints only when the batch commits, so a printed id always means a stored document. The second is for a per-file error and keeps the existing "path: message" form. The third is for a warning, such as an incomplete JPEG, printed as "path: warning: message".

A failure can also end the whole run rather than one file, for example a commit failing on a full disk. The result then carries stopped plus a message, which I print. The exit code is 1 if any file failed or the run stopped. Warnings alone don't count.

The folder is checked again per document inside the store, so the up-front check exists only to give a clear early message. Tests should cover three things. Ids print only after their batch commits. A bad file in a batch is reported while the others are still stored. A stopped import prints its reason and returns 1.